In the calculator console, a long result can break badly when it wraps. It may break after its decimal point or a "'" separator, which leaves something like "1." alone on a row that reads as the whole answer. A very long line with no break point also wraps slowly. Rows should fill to the window's edge the way a terminal does. A screen reader should also find the console under a clear name and description.

Today CalcView sets WidgetWidth line wrapping with the default word-boundary wrap mode, and it attaches a LongLineWrap helper, probably to handle lines that run on without a break. At word boundaries Qt breaks a number where the text allows a break, which includes after the decimal point and after a "'". The fragment left behind looks like a complete result, so the break is misleading. Word-boundary wrapping of a line with no break opportunity also costs time that grows with the square of the line's length. Rather than keep a helper that patches around this, I'll set the wrap mode to QTextOption::WrapAnywhere. Every row then fills to the edge, numbers break at any digit, and the quadratic search goes away. LongLineWrap is no longer needed, so I drop its construction and include. Whether its files and any tests for it can go still needs a look. I'll record the reason in a comment so nobody restores word wrap.

While I'm in the constructor, I'll give the console an accessible name and description. A screen reader can then find it and understand that pressing Enter evaluates the line. This fits with the other dialogs gaining descriptions. A test should check that a long number like "1.234…" wraps mid-digits at the window edge and not after the point, and that the accessible name is set.